The setup window only shows live readings. The agent keeps a history of temperatures, fan speeds and memory figures, and it can watch for alert rules, but a user has no way to see either from the app. I want a History… item and an Alert Rules… item under a new View menu. History… should open on the tile the user is looking at, or else on the first one. Each tile should offer both from its context menu. Both windows should also be available for screenshots, like the existing small dialogs.

AppDelegate owns the menus and the small windows. Each window sits in its own QPointer, and showOnce reuses the window or creates it through createDialog by name. The only names today are "about", "info", "license" and "updater", and dialogNames lists the same four, which the screenshot path uses. AppDelegate knows nothing about the helper or the history service. The history window and the rules window both need those sources, and History… needs to know which series to open on.

I'll keep the existing pattern and extend it. Two more QPointers and two more names go into createDialog and dialogNames. A setter, setHistorySources, passes in the helper and history protocols without taking ownership, and the header only forward-declares them. I won't make AppDelegate reach into SetupViewController. Instead, setCurrentSeries takes a std::function, the same way installMenus takes the diagnostics callback. showHistory gets an optional series: the tile context menu passes one, and the menu item passes none, so it falls back to the callback. If the callback is unset, the series stays empty and the window picks the first series itself.

Edge cases need care. showHistory must reuse an open history window and only switch its series. A rules request that comes from an active history window should parent the rules window to that window, not the main window. The sources may still be null when a screenshot builds these windows, so the view controllers have to tolerate that. The main program has to wire the proxies and the setup view's signals. A test should check that both new names appear in dialogNames, that createDialog returns a widget for each, and that an explicit series wins over the current one.